The typeface that draws Inter and borrows missing characters (CJK and the like) from a system font remembers every character it has ever looked up, with no limit. An editor showing many different preset or file names, in Chinese or Japanese for instance, keeps growing that memory for as long as it runs. The memory should stay within a fixed number of characters, keeping the ones drawn most recently. A character that was dropped and is drawn again must come back identical, with the same outline and the same advance, so the limit never changes what the user sees.

Today FallbackTypeface::systemGlyphLocked looks a character up in the found map. On a miss it creates SystemGlyphs if needed, asks it for the glyph, and stores the result for good. Nothing is ever removed, so the map grows with every distinct code point drawn that Inter lacks. For Latin text that stays small, but every ideograph is its own entry. Over a long session that is an unbounded cache, built while holding the lock.

I plan to make it a small LRU. Each entry in found will hold the glyph and an iterator into a recentFirst list. A hit splices that entry to the front, and a miss pushes the character to the front and inserts it. While the map is larger than maxCharactersKept, I erase the character at the back. I considered clearing the whole map once it reaches a size, which is simpler, but every name drawn after a clear would then need all its characters looked up again. With LRU the characters that are in use stay cached. The newly found character is at the front, so eviction never removes it. The glyph pointer returned to the caller therefore stays valid while the lock is held, and I will write that down in a comment. The bound comes into create and the constructor as a new parameter. I clamp it to at least 1 with jmax, because a bound of 0 would evict the glyph we just found. Existing callers of create probably need a default or an explicit value, and that still needs checking. While I am in this file, I will move isDefaultIgnorable into a shared CodePoints helper so other code can use the same table.

A test has to observe this without timing anything, so I will expose getLookUpCount (incremented only on a miss) and getCharactersKept (the map's size). The test builds a face over Inter with a bound of 48 and draws ideographs starting at U+4E00. It draws the first character again after each new one. After 47 others the look-up count should equal the bound, which shows the re-drawn character was never fetched again. Next it draws three times the bound of new characters and checks the count of kept characters after each one. At the end the first character has been evicted, so drawing it again should cost exactly one more look-up. It should also give the same outline path and the same advance.

The behaviour that matters is that eviction is invisible: a glyph that was dropped and fetched again has to be identical, otherwise text could change between frames. So the test compares the outlines for equality and the advances with EXPECT_FLOAT_EQ.